A saved game brings back each moved polygon from the record alone, so its edges come out a rounding away from where play left them. A resumed game should carry on exactly as it was, the way a replayed shot does. Saved games written by older versions must still load.

Right now WriteShapes sits in an anonymous namespace in the sync point source and takes a Board::ObjectList. Only GetSyncPoint can reach it, so SaveGame writes the record and nothing else. Sync points already keep every object's shape, class first, so that replays restore the exact edges. Saved games do not, and that is the drift. I want the saved game to carry the same shapes, written in the same format. That way one writer serves both, and the load side can probably share the reading too, rather than each path getting its own encoding. So I move WriteShapes out of the anonymous namespace and declare it in SyncPoint.h, next to SyncPoint. It takes a PhysObjList, which the header gets by including RecordSync.h. It is probably the same list type, and this keeps the header free of Board.

The saving code then appends the shapes after the record, followed by their length in four bytes (low byte first) and a tag. A file with no tag at its end is an old save and is read as the record alone. If the stored length is larger than what remains before the trailer, the load throws DataReaderException. LoadGame still has to split the shapes off and put them back, which needs a look. A test should round-trip a board with a moved polygon through GetSavedGame and LoadGame and check that the edges are byte-identical. It should also check that an old save with the record alone still loads, and that a trailer whose stored length is larger than what precedes it is rejected.